The window tests each carry their own copies of the same helpers. There is a lookup that finds a control by id and fails the test when the control is missing. There is a record builder, and there is the setup-window fixture that opens the window over its own records, texts and settings. These copies have already started to drift apart. The person editor's test calls its lookup `at`, while the others call it `control`. We want one shared set of helpers that every window test uses, so that a fix or an improvement lands in one place and the tests all read the same way.

The person editor test has a static template `at<T>(dlg, id)` inside its `PersonEditor` fixture. It calls `controlById<T>` and expects the result to be non-null, tagging the failure with "control " and the id. The setup-window tests have the same helper under the name `control`, in one file as a fixture member and in another as a free function over `QWidget`. Both record-builder copies default the icon to 4 and the warning days to 7. The one that takes a type defaults it to Birthday, and the other never sets it. Both setup fixtures set the date format "%d/%m/%Y" and the clock to 6 March 2025. The duplication is plain, and the naming drift adds reading cost without adding anything.

A shared support header now collects these pieces. It holds `record` with an optional field struct, `control` over any `QWidget`, `retype`, and a `SetupWindowFixture` the setup tests derive from. It includes dialog_builder.h and fake_platform.h itself. For this file, I only need to switch over to it: swap the two support includes for the shared header, add `using test::control`, and drop the local `at` template.

I could keep `at` as a thin alias that forwards to `test::control`. That would make the change smaller, but it leaves two names for one thing, and the point is that every window test reads the same way. So I'm replacing every `at<T>(` call with `control<T>(`. That covers the helpers `label`, `nameEdit`, `daysEdit`, `picker`, `leaplingShown` and `pressOk`. It also covers the direct calls in the tests: the email edit 1032, the checkboxes 1003 and 1037, the combos 1027, 1038 and 1052, the group box 1049, the spin button 1002, and the OK and Cancel buttons 1 and 2.

The shared `control` takes `const QWidget&`, while the old `at` took `const CPersonDlg&`. A `CPersonDlg` should bind to it fine, assuming it derives from a `QWidget`, which `show()`, `isVisible()` and `windowTitle()` suggest. The failure message stays "control <id>", so diagnostics don't change. Return types are the same raw pointers, and the `items(const QComboBox*)` helper keeps working unchanged.

I'm leaving `PersonEditor` as its own `::testing::Test` rather than moving it onto the setup-window fixture. It builds a `CPersonDlg` through `prepare()`, not the setup window, and it reads `fake.messages.warnings`, so it still needs its own `FakePlatform`. The `using test::FakePlatform` and `using test::ymd` lines therefore stay, and both names must still resolve through the new header's includes. The Qt widget includes at the top also stay, since the tests name those widget types directly.

Nothing about behaviour should move. The tests check the same values as before: the "Anna will be XX on Friday 01/01/11 (in 7 days)" sample, the spin range 0 to 999, the leapling combo items, the translated texts, and the unshowable-date cases. The check is that the whole suite compiles against the shared header and passes exactly as it did. It's also worth confirming that no local `control` or `record` left in the setup test files clashes with the new using-declarations.